Only the next and previous ads of the year on show are decoded ahead today. Clicking a year after choosing a make, zooming, or coming back from the zoomed view still waits for a decode. Those likely next pictures should be ready beforehand, so that each click shows at once.

Today prefetchNeighbours looks up the next and previous ad numbers on the media and passes their paths to m_s.pictures.prefetch at the view's device size. That is all it asks for. It is not called when a make is chosen, so the first click on a year has nothing ready. It also never asks for the whole picture that zooming wants, or for the view-sized copy needed on the way back from zoom. To request these the form has to remember two things: the file of the ad on show, kept in m_adOnShow, and the years whose first ad exists, kept in m_yearsWithAds. I fill m_yearsWithAds in EnableAdYears from the same listing that enables the year buttons, counting only years whose listing is found.

I rename the method to readAhead because it now covers steps, years and zoom. Both members have to be cleared at the right moments. Choosing a parent clears them, and so does ShowMake. m_adOnShow is set wherever a picture is actually shown, after a successful load. readAhead also runs after a make or parent change, so a request left over from the old group is dropped. When the view is zoomed, whole pictures are large, so only the next step in each direction is asked for whole. A test should pin down that no step ahead is requested while no ad is on show, and that years are taken nearest first within the byte budget.